While the user moves the brightness or contrast control, the preview should update quickly. Each step should cost roughly what it takes to process the on-screen area, not the whole photograph. That matters because large photos make every step feel sluggish. A setting of zero brightness and zero contrast should show the view exactly as it looks today. The photograph's own pixels should stay untouched until the user commits the change.

CScaledView keeps a scaled copy of the visible part of the image, sized to the client. Paint only rebuilds that copy when the image key, view, client size or device ratio changes; otherwise it just blits it. Today the editor control's SetContrast rebuilds the whole working image on every change, so a live preview would run the adjustment over every pixel of the photograph at each step. The view copy is already about the size of the client, so applying the adjustment there costs only the client's pixels. I'll give the view a brightness/contrast setting and a second cached image, m_adjusted, built by copying m_copy and running AdjustBrightnessContrast from ImageFiles.h on it. I build it lazily in Paint only when the setting is non-zero. At (0, 0) the existing blit of m_copy is left exactly as is.

m_adjusted must never show stale pixels. I drop it in Invalidate, whenever Paint rebuilds m_copy, and in SetAdjustment when either value really changes. Setting the same values again is a no-op, so repeated calls don't throw away the cache. The fast drag path bypasses the copy entirely, so it shows the unadjusted image; I'll note that in the header. On the control side, Reset has to put the view's adjustment back to (0, 0) when a photo is cleared or loaded. Tests should check that an unchanged adjustment doesn't rebuild anything, that each new value produces a fresh adjusted image, that (0, 0) draws m_copy's pixels exactly, and that a rebuilt copy never shows an old adjusted image.